The platform headers for hotkeys, alerts, launch services and security put opening braces of classes, structs and enums on their own line, and some declarations wrap earlier than needed. The style is inconsistent. They should all follow one brace and line-width convention, with no change in behaviour.

In this hotkeys header, `Backend` and `FakeBackend` open their braces on a line by themselves. The sibling headers do the same for their classes, structs and enums: the X11 backend, the launch-services and security backends, the authorization structs, and the alert levels. The nearby code reads unevenly, and a formatter run probably flags it. What I want is attached braces everywhere ("class Backend {"), plus parameter lists in the alerts header joined onto longer lines where they fit.

This is purely a layout pass. No declaration, signature, default argument or comment changes, so callers and the recording and fake backends behave exactly as before. I'm applying it across all the platform headers at once rather than only here, so the convention is uniform in one step. Fixing files one at a time would leave them mixed again. No new test is needed. The existing unit tests should build and pass unchanged, and that is the check that nothing beyond whitespace moved.